When a game finishes while another game holds the high-score table, the save has no limit on how long it waits for the other game, and the player sees nothing while it waits. Several different faults also end in the same "COULD NOT BE WRITTEN" line, even though the table could not be read, or the folder cannot be written. A file far larger than any table can be is still treated as a table. The save should wait a few seconds with a visible line, then give up with a clear reason. Each fault should name its real cause, and an oversized file should be refused.

Today the fault cases in the high-score entry tests expect one message, "THE HIGH-SCORE FILE COULD NOT BE WRITTEN: YOUR SCORE WAS NOT SAVED", for a directory sitting where the table should be, a missing folder, a folder path that is really a file, and a FIFO at the table path. That hides the cause. A directory or FIFO at the table path is a file that cannot be read. A missing folder, or one that is a plain file, is a place that cannot be written. The notice code already has "COULD NOT BE READ" and "FOLDER CANNOT BE WRITTEN" texts to draw on. I map the new save outcomes (Unreadable, TooLarge, Busy, and PlaceReadOnly in place of FolderReadOnly) to matching notices and update the expectations to match.

The bigger problem is the lock. A save probably blocks until the other game lets go of the lock, so a stuck or hostile holder freezes the game with a blank screen. I make the store's save return Busy at once and let the high-score screen decide how long to try. saveWhenFree writes "ANOTHER GAME IS SAVING ITS SCORE: WAITING FOR IT" centred on row 24, under the chart. It then retries through game.clock.pause(busyStep) for at most busyTries attempts, which comes to a few seconds. It blanks the line afterwards. I use the game clock rather than sleeping in the store, so a stop request still ends the wait and a test clock can drive it without real time passing. The concurrency test in the store tests changes for the same reason: each child now loops on Busy itself.

Size is the third gap. An 8 MiB file used to be read by its head and kept whole. Now there is a largest size a table may be, largestStoredBytes. A file of exactly that size is still a table whose tail is kept. One byte more is refused with "THE HIGH-SCORE FILE IS TOO LARGE". The old huge-file test becomes a boundary test at exactly that size, and a new fault case resizes the full fixture to one byte past it.

The new busy test has to take the lock the way another game would. It opens the lock file through its own open file description and flocks it exclusively. flock belongs to the description, so the game's own open does not slip through. A clock derived from FixedClock snapshots the screen on every pause and releases the lock after a chosen number of pauses. On the first pause the waiting line must be at row 24, column 17. The initials already typed must still show on row 25 from column 51 as "M E  ", so the line appears only after every initial is drawn. At the end row 24 must be blank.

I run the test twice. When the lock is freed after three pauses, exactly three pauses happen, the entry is saved with no notice, and 920000 tops the table. When it is never freed, the total pause must fall between 2 and 6 seconds. The notice must be Busy, nothing is saved, and the file stays byte for byte the fixture.

Elsewhere, scoreLockPath becomes lockPathFor, and the existing race test that checks the lock is free during typing has to follow. The test now needs the scripted services header for FixedClock and <functional> for the pause hook. The notice text for Busy, "ANOTHER GAME KEPT THE HIGH-SCORE FILE BUSY", is the reason shown on the table screen when the wait runs out.